Aligning a damaged subtitle file with cue times running out to something like 24 hours wastes huge amounts of memory. The correlation sizes its buffers to the latest cue, so one bogus timestamp can cost hundreds of megabytes. Split detection has a similar weakness: with a very large number of subtitles and a wide largest offset, its memory grows with subtitles times offsets. Alignment should stay bounded on such input. When splits are requested but cannot be tried, the run should still succeed and the report should say that splits were not tried.

Today Align already drops frames that can never meet the other mask. longest is the smaller of the cue mask length at the largest tried ratio and the speech length plus maxFrames, and the film is cut to longest plus maxFrames. Neither bound caps the cue side on its own terms. A cue stamped near 24 hours makes CueMask huge, and if the speech is long too, the Correlator gets sized to match. I'll add a fixed ceiling of six hours in frames (kLongestFrames, derived from kSpeechFrameMs) and apply it to both longest and the film length. No real film is that long, so nothing genuine is lost. Cues past the cap simply fall outside the correlation.

SplitParts has a separate problem. Its way back keeps one bit per subtitle per offset, so memory is cues.size() times (2·maxFrames+1). I'd rather not fail or quietly shrink the offset range. I'll compare that product, computed in double so it can't overflow, against 2^28 cells (32 MB). Above the limit, splits are skipped, a new splitsSkipped flag is set on Alignment, and the single correlation part is kept. The report head then prints a line saying splits were not tried. Passing film to SplitParts instead of the full speech also gives it the capped mask, probably keeping its per-offset work in line with the correlator's. I still need to check that SplitParts doesn't assume the mask reaches every cue's end.

Tests should cover three things. First, a cue at about 24 hours aligns without the buffer growing past the cap, and the offset from the real cues is unchanged. Second, a count of cues times offsets just over the limit sets splitsSkipped and leaves exactly one part. Third, ordinary inputs still split as before and the flag stays false.